When a table's files are found despite a difference in letter case, the error messages name them the way the table spelled them, not the way they are spelled on disk. For example, a table whose kind gives "t.DAT" opens "t.dat", but a refusal still reports "t.DAT". That points the user at a name that does not exist as written. Every error that names a file which was actually found should give its name as it is on disk. This covers charset, definition, data, map, index and cut-short messages. A file that is not there should still be named as the table names it.

Today every message in this file that names a file gets the name from FilePath on the open handle, or, in CompleteTable, from dataPath as it was built from the definition. Both hold the spelling the table asked for. The file system matched it case-insensitively, so the user sees a name that differs from the real one. The affected places are the unknown-charset push, the definition not-a-definition and version pushes in DefinitionHeaderRead, and the two kErrDefDataMissing pushes in CompleteTable.

For open handles I'll call FilePathFound instead of FilePath. It asks the environment's ResolveExisting for the handle's path and copies the on-disk spelling into the same kPathCapacity buffer. Callers keep their shape because it returns the buffer as FilePath does. I'd rather not change FilePath itself: other code probably uses it for opening companions, comparisons or writing, where the requested spelling matters. The fix belongs only in the words shown to the user.

CompleteTable has no handle when it complains, only dataPath. There I'll take platform::Env::Current() once into a local, reuse it for the existing SameFile check, and push env.ResolveExisting(dataPath).c_str(). The string is a temporary that lives until the end of the full expression. That is fine only if Push copies its text before returning, which I still need to confirm. For the attach failure the data file may not exist at all. ResolveExisting should then give back the path unchanged, so a missing file keeps the table's spelling, as wanted; I should check it behaves that way for a missing path. The same substitution is needed wherever else a found file is named: the map, ID, index, DBF cut-short and write-failure pushes in the other modules.

The test for refused opens should pin this down. Rename a companion on disk to a different case, for instance t.dat where the kind gives t.DAT. Then check that the cut-short, damaged-map and damaged-index words carry the on-disk name, and that a missing file is still named as the table names it. That last check only means something on a file system where case is ignored.